When a resource is missing from the Documents folder, the app unpacks a bundled copy into a folder under the temp directory whose name is predictable from the user name. Another user on the same machine could create that folder first and put their own files there, which the app would then use. Bundled copies should live only where this process and its owner control them.

Today bundledCopy builds a fixed path from the temp directory and the USER variable, runs mkpath on it, and copies the resource in only if the file is not already there. If someone else has created that folder and placed a file under the expected name, the existence check skips the copy and hands their file back. Tightening permissions on the copied file does nothing for a file we never wrote. So I would rather not reuse a known name at all than try to check who owns an existing folder. A function-local static QTemporaryDir with a "tarvine-bundled-" template gives each process its own folder, created for its owner only and removed at exit. The cost is that each run unpacks fresh copies, which is cheap.

If the QTemporaryDir is not valid, I skip the copy and still return the path, which QTemporaryDir::filePath gives back empty. The caller then gets an empty path, rather than a file planted by someone else. I also want a small usablePath helper that returns the Documents path if the file is there and the bundled copy otherwise. Callers that repeat this choice themselves probably should use it, which still needs a look, and the header needs the declaration. A test should check that repeated calls return the same folder, that the folder is owner-only and the copy matches the resource, and that usablePath prefers an existing Documents file.